The 2-port and 6-port switch widgets each hard-code how a clicked position becomes the character sent to the unit, and how a character read back becomes a position. The two directions are written separately and can drift apart. Each switch type should have one mapping, used both when setting a position and when reading it back.

Today the 6-port click sends '0' plus the position. Its read_back accepts any character from '0' to '6' and shows c minus '0', so a reply of '0' turns into position 0, which is probably not a real port. The 2-port widget uses a different inline rule: position 1 is sent as '0' and anything else as '1'. On read back, '0' maps to 1 and '1' maps to 2. Each rule appears twice, once per direction, and nothing ties the two copies together. If a unit's wire encoding changes, both copies have to be edited in step. A mismatch would make the widget show a port other than the one it just set.

I plan to route both widgets through a per-type model, six_port_model and two_port_model. Each has wire(position) for sending and position_of(c, position) for reading, which returns false for an unknown character. I prefer this to a small helper inside each widget because one object then owns both directions, and read_back simply fails on unknown replies. I still need to check where these models are defined and which characters each one accepts. That matters most for the '0' case on the 6-port. Tests should round-trip every valid position through wire and position_of for both types, and confirm that out-of-range characters are rejected.